When a process is killed partway through saving a file with the atomic write helper, the temporary file beside the target stays on disk for good. These leftovers pile up next to files that are saved often, such as the update index and the files written only when changed. I want a way to clear out such orphans before reading or rewriting a file. It must not disturb a save that is still running in another process. It must never touch links, folders or unrelated files, and it must reach nothing outside the file's own folder.

Today writeFileAtomically builds a pattern of path plus ".tmp-XXXXXX" and hands it to mkostemp. It chmods and writes the resulting file, then renames it over the target, and it unlinks the temporary itself only when something fails. If the process dies before the rename, no code is left to clean up. Each crash leaves a uniquely named file behind, and nothing ever comes back for it. The cause is plain: the only cleanup is in the failing path of the same process.

The obvious fix is to scan the target's folder for names that match the pattern and delete them. Doing only that would race with a concurrent writer in another process, because its in-flight temporary looks exactly like an orphan. I need a signal that a writer is still alive. An advisory flock on the temporary's descriptor works: the kernel drops it when the process dies. So the writer takes LOCK_EX right after mkostemp, and the cleaner only removes a file when it can take LOCK_EX | LOCK_NB. That leaves a gap between mkostemp and flock in which a cleaner can lock and unlink a fresh file. The writer therefore fstats after locking. If st_nlink is zero, it closes the file and tries a new name, up to 8 attempts, then fails with EAGAIN. The cleaner keeps its descriptor and lock open until after unlinkat, so a writer that locks afterwards sees the link count at zero. Where flock is unsupported, the writer carries on unlocked rather than failing the save, and it retries flock on EINTR.

Matching has to be strict. I'll pull the infix and the six-character suffix into constants that both sides share. A name qualifies only if it has exactly the target's length plus the infix plus six characters, begins with the target, carries ".tmp-", and ends in alphanumerics. That keeps unrelated files and other targets' temporaries out. I split the path at its last slash, with "." for no slash and "/" for root, and refuse an empty, ".", or ".." target.

The deletion itself must stay inside the folder and only hit regular files. I open the folder once with O_DIRECTORY and use fdopendir. Matching names go into a list before anything is removed, so readdir never runs while the directory changes. For each candidate I openat with O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so a FIFO of that name cannot block the open. I fstat and require S_ISREG, take the non-blocking lock, then fstatat with AT_SYMLINK_NOFOLLOW and compare dev and inode. That confirms the name still refers to the file I locked before I unlinkat it. closedir releases the descriptor too. The function returns how many files it removed.

Callers need wiring. LoadIndexFile should run removeLeftoverTemporaries before reading the index, and writeIfChanged should run it before comparing and writing. The header comment for writeFileAtomically should describe the naming and the lock, and the new function should be declared with what it will and won't touch.

Tests should pin down a few cases. An unlocked leftover is removed and counted. A file still held under flock by another descriptor or process survives. A symlink, a directory, a FIFO, and a name of the wrong length or with a non-alphanumeric suffix are all left alone. A path with no slash works in the current directory. A normal writeFileAtomically afterwards still produces the target and leaves no temporary behind.